When a dict is serialized and Python code runs partway through, the encoder only checks that the dict still has the same number of entries. Python code here means a converter, an `isoformat` call, or a write to a writer-backed buffer. If that code deletes one key and inserts another, the size does not change. The encoder then emits output that matches no state the dict was ever in, and reports success. This happens for string-keyed dicts, for dicts with other key types, and for rows of lists of dicts that share keys. Encoding should fail with the existing "container changed" error whenever the keys no longer match the ones that were written.

Today there are three dict paths, and each guards against mutation only by size. The string-keyed dict path holds the gathered entries. After writing, it checks that `PyDict_GET_SIZE(dict) == n` and `count == n`. `encode_any_key_dict` relies on `write_dict_entries_checked`, which checks against `n` after each entry. The row writer for lists of dicts compares each row's size with `k` after `write_row`. None of these notices a key swapped for a different one of equal count. A callback can do exactly that: pop `"a"`, insert `"b"`.

Re-walking every dict after every encode would cost time on the common path, where no Python code runs at all. The file already has `python_runs(buffer, settings)`, which counts writer-backed writes plus `settings.python_calls`. I take a snapshot before writing a dict and compare afterward. Only when the count moved do I compare keys. That keeps the fast path at one extra integer compare. `python_runs` currently sits below the `Dict` encoder, so I move it up near the top of the file so that every encoder can use it.

For the `Dict` path, the gathered `entries` still hold the original key objects under `HeldEntries`. I add `dict_lists_str_keys`. It returns 0 at once if the size differs. Otherwise it walks the dict with `compat::DictItems<compat::DictWalk::Stable>` and accepts a key if it is the same object, or an exact `str` equal under `compat::str_equal`. It returns 1 only if exactly `count` keys match in order. Comparing only exact strings by value means no `__eq__` runs, so the check itself cannot start more Python code. A failed item snapshot returns -1 with MemoryError set. The caller maps 1 to success, 0 to `fail_container_changed`, and -1 to plain failure.

The any-key path keeps no copy of its keys. Identity is also the only comparison that runs no Python for arbitrary keys. So when `settings.python_may_run`, I hold each written key in a `std::vector<PyPointer>`, reserved to `n`. Holding matters: a freed key's address could be reused by a new object and falsely pass the identity test. `dict_lists_keys` then checks size and per-position identity. Because it is identity-only, an equal but distinct replacement key is reported as a change. That is conservative but honest. When Python cannot run, nothing is pushed, and the runs check short-circuits before the vector is consulted.

For rows, I snapshot `runs_at_row` per row. When it moved, I reuse `compare_dict_keys(row.get(), *keys, row_values)`. The values are already held in `held`, so refilling `row_values` is harmless. If that comparison fails without setting an error, I raise the changed error myself. I should check that `compare_dict_keys` has the error contract I'm assuming. Ordering matters too: the size check runs first and the key check second, and both run before `held` is released.

Tests should cover each path with a converter or writer that swaps a key without changing the size. That means a string-keyed dict, a dict with an int key, and a list of same-shaped dicts. Each should raise the changed error. A mutation that restores the same key objects should still succeed. Unchanged dicts encoded through a writer-backed buffer should succeed, confirming that the extra walk does not give false positives.